The command-line share tests still assume the older service, where the home page carries the login tokens. Today's service redirects the home page to a new web client whose page holds no tokens, hands folders out in pages, and a browser's cookie export can hold the same cookie for the host and for a parent domain. None of this is covered for the command. I want tests showing that `share` still finds the login or refuses with the not-logged-in message, sends each cookie once with the host's value, shares large and nested folders whole, and rejects an unusable `--selection` file with exit code 2 before any request.

The share command's tests drive the real binary against the simulator. They already check that a service error on the home page is reported by status code and is not called a missing login. Nothing exercises the simulator's newer modes: `--home-style main`, which redirects to the new web client, and `--token-api`, which decides whether tokens come from a template variable, a login-status request, both, or nowhere. The GUI flow tests and the engine end-to-end tests are getting the same coverage, so the command should not be the one front end left unchecked.

For the token routes I will write one parameterised test rather than five copies. Each case gives the simulator arguments, the expected exit code and the username the ledger row should carry. When only the template variable supplies tokens, no user name is learned, so the row's username is empty. With the login-status request, or with both token requests, it is `SimProcess::kUser`. The old `mset` home page stays as a baseline case. When no route gives tokens, the exit code is 4 with `kNotLoggedInMessage` on stderr. No listing request goes out and the ledger stays empty, which shows the refusal happens before any work.

The doubled cookie needs its own test with a hand-written Netscape cookie file. The file holds STOKEN and BDUSS both for `127.0.0.1` and for the parent-domain form `.0.1`, with the parent entries placed before and after the host ones so that file order cannot decide the result. The service treats a repeated STOKEN as no login. So on every logged request I check that STOKEN and BDUSS each appear at most once (first and last match at the same position), that `STOKEN=host-value` is present, and that nothing containing "parent" leaks through. The file gets mode 0600, probably because the client rejects a looser cookie file, and I pass `time=-1` as the other share tests do.

For large folders the engine tests build trees with a local `filesJson` helper. I am moving that into a shared `bigFolderTree` in `sim_tree_json.h`, so the engine tests and these tests use one builder instead of three drifting copies. For a generated root of 2500 files I expect three listing requests. Generated content repeats, so some files are skipped by MD5. I only require that shared plus skipped equals 2500, that the share requests equal the shared count, and that more than 2000 are shared, rather than pinning an exact figure that depends on the seed.

The nested case puts three files at the top and 1200 in a sub-folder. That should take three listings (the folder, then the sub-folder in two pages) and 1203 shares, ledger rows and a matching summary line. The engine test calls this share type 4, while the command is given `ShareType=3`. I expect the command's numbering to map onto the engine's, but I need to confirm that mapping before trusting the test name.

Last, a selection file the command cannot use must exit with code 2, name the file in the error, and leave the request log empty. I cover four cases: an empty file, a JSON object instead of an array, an array cut short, and an HTML page.